A channel registered with the poller as one-shot behaves differently depending on why it is reported. When the socket itself becomes readable, the report disarms the registration until it is re-armed with PollerModify. When the channel is reported only because bytes are already sitting in its read buffer, it appears to stay armed. More bytes arriving afterwards then produce a second report, possibly to another waiting thread. One-shot should mean one report per arming whatever the source, so that one consumer owns the channel until it re-arms it.

The poller has two ways to find a ready channel. One is readiness reported by the kernel on the socket, where one-shot disarming already works. The other is a check for bytes the channel has buffered but the caller has not yet consumed, such as the second line left behind after ChannelReadLine takes the first. The buffered path probably reports the channel without changing its arming state. The underlying socket registration then stays live, and the next data on the wire triggers another event even though nobody has called PollerModify.

I want a buffered report of a one-shot registration to disarm it the same way a socket report does. That means both suppressing the kernel-side registration and skipping the buffered check for that channel until it is re-armed. The other option is to make the buffered check ignore one-shot channels, but that would lose wakeups for data already in the buffer. After PollerModify re-arms the channel, it must be reported again. The leftover buffered line and the newly arrived bytes are still unread, so the re-armed wait has to find them. The disarm also has to be decided under whatever lock serializes concurrent waiters, so two threads cannot both take the same buffered report.

The new test leaves one line buffered and registers the channel one-shot. It expects exactly one event from an immediate wait, then sends more bytes and expects a 200 ms wait to report nothing. After re-arming, it expects one event carrying the tag. I also move the Poke in the several-waiters test to before the waiter threads start. Readiness then already exists when the waiters begin, which probably makes the test cover the case where they race over a registration that is ready from the start.